The function that gives an event type's name for the event table is declared among the UI language/string routines, apart from the event-record definitions it depends on. Code working with event records should get it next to the event enums. The returned names still follow the selected UI language.

Right now EventTypeText is declared in the UI-text header next to InitLanguageStrings and SelectLanguage. It maps kEventStart, kEventEnd, kEventReflective and every other value to entries of g_uiText, so it depends on the EventType enum. Because of where it lives, the language module has to know about event records, and callers that format event rows have to include the UI-text header to get a name. I am moving the declaration into the event-records header, right after the enums. The definition goes into value_format.cpp next to FormatDbValue and FormatKmValue, and that file now includes both event_records.h and ui_text.h. The event-records header needs <string> for the return type.

The behaviour must not change. Start maps to g_uiText[41], end to [40], reflective to [39], and anything else, including kEventNonReflective and out-of-range values, falls to [38]. The result is a reference into g_uiText, so it follows SelectLanguage. Any caller that got the declaration only through the UI-text header probably needs to include event_records.h, and I should check for that. A test should check all four mappings plus one unknown value, and confirm the text changes after switching language.